The hostile-peer test builds its table with the same move and message burst sizes the host uses by default. Because of that, it cannot tell a host that enforces the limits it was configured with from one that ignores its configuration and falls back to its built-in defaults. The test should give the host a burst allowance clearly below the defaults. It should then check that flooding and rate limiting trigger against that smaller allowance. This way a regression that quietly uses the default limits would fail the test.

Today the HostilePeer fixture passes kMoveBurst and kMessageBurst straight into the NetTable limits, alongside kMovesPerSecond and kMessagesPerSecond. The flood case sends kMessageBurst + 10 pongs and expects Refusal::Flooding. The move case fires kMoveBurst + 20 DropOnStack messages and expects at least 10 RateLimited answers. Every number the test uses matches the defaults, so if the host ignored the configured burst sizes and used its defaults, the test would still pass. The test therefore proves nothing about configuration being honoured.

The fix is to choose bursts that differ from the defaults and drive the attacks off them. I'll define file-level constants at a third of each default, kBurstOfMoves and kBurstOfMessages, and pass those into the fixture's limits. The rates stay as they are. I'm changing only the bursts because that keeps the pacing assumptions elsewhere in the test, such as the qWait(200) afterwards, as they are today. A smaller burst is the direction that exposes the bug. With a burst below the default, a host that wrongly used the default would let through a flood of kBurstOfMessages + 10 frames, and would refuse too few of the kBurstOfMoves + 20 moves. The test would then fail. A larger burst could still pass if the host enforced something stricter. Integer division by 3 is fine as long as the defaults are comfortably larger than 3. I should probably confirm kMoveBurst and kMessageBurst are big enough that a third is still meaningful, and check what their actual values are.

The loops and the flood payload must use the new constants consistently, or the expectations drift. Move sends and reads both loop over kBurstOfMoves + 20. The extra 20 over the smaller burst still needs to yield at least 10 rate-limited answers, and this probably holds given the refill rate over such a short burst. The test should pin down that Flooding and RateLimited appear relative to the configured bursts, not the defaults.